A box that holds a number already refuses a paste too long for it. But a paste that fits still goes in even when it brings characters the box's own key rule would never let the user type, such as a word, a semicolon, or a line break that becomes a blank. The box then holds text that reads as another number. A paste into a number box should take only what its rule takes typed, by every road a paste comes. A refusal should beep, keep the text and selection, and show no message.

Today a box that holds a number treats a paste in one way only. `overflow_of` gives `core::Overflow::Refuse`, so a paste too long for `max_length` goes in whole or not at all. Nothing looks at what the pasted characters are. "2;5" or "2.5\r\n8", which fits once the line break turns into one blank, goes straight into the box. The middle click has its own gate. In `paste_selection`, any control with `on_key_press` whose `key_rule_passes` does not pass `keys::kPaste` returns silently. In a number box that means a middle click never pastes at all, while Ctrl+V is refused with the rule's message.

I want the judgement to live where every paste already meets: `paste_text` and the length check. I will add a helper, `rule_takes`. It passes everything for a box of text. For a box that holds a number, it asks a new hook, `takes_paste`, with what is pasted and the text that would result. If the hook is null, that counts as a refusal, as a key rule that gives no answer does now. A refusal takes the same path as a number that does not fit: a beep, the text and selection kept, no message. Judging the text itself, and not asking the key rule about Ctrl+V, is the point. The key rule refuses the paste key outright in these boxes, so asking it would refuse every paste.

For the middle click I narrow the early return to boxes of text, so their silent refusal stays as it is. A number box goes on to `paste_text` and is judged like any other paste, so it beeps when it refuses. No key press is raised on that road.

The awkward road is the paste of a whole text. Qt's own edits, the Delete key for one, arrive as a whole new text. If I judged all of it, a character the program itself put in the box, such as a leading ">", would make every later edit refused. So I will judge only what the new text brings. A small `brought_in` takes the part between the longest common head and the longest common tail, capping the tail so it never overlaps the head. A pure deletion brings an empty string, so each `takes_paste` answer has to accept "". The line break still becomes a blank before it is judged, so a rule that refuses blanks refuses "2.5\r\n8".

Every number box now needs its own `takes_paste`, or it will take no paste at all. Wiring those answers into each form still needs a look window by window, including the sensitivity screen, which has its own check. A sweep guards this. For every visible, enabled number box in every window, it types each character from 32 up to 255 into the emptied box, then pastes that character from the menu. It expects the same outcome both ways, and no new message. The existing probing of windows moves into a shared `probe_every_window` so both sweeps can use it.

The unit tests should pin down several things. On every road, "2.5820E-04" (too long), "2;5" and "2.5\r\n8" are each refused, with the text "1.5e3" and selection 1,2 kept and the beeps counted to three, while "2.58" still goes in. A number box with no `takes_paste` takes nothing. A box of text still cuts to fit. A middle click in a number box refuses "x" with one beep and takes "3". A whole-text paste from ">100" to ">10" and then ">150" passes, and ">1x50" beeps once and is refused.